Divider results read wrong when the worst-case columns are requested. The error and current values land in the wrong cells, because those columns shift to make room. Readable divider rows should show the percent error and the current in amps under the right headings whatever columns the request asks for.

Right now ShownCells for a DividerRow ignores the request. It calls DividerTextCells with only the row and digits. Then it overwrites cells[4] with the percent error and cells[6] with the current in amps. Those fixed positions only hold while the column layout never changes. When the worst case's columns are asked for, they sit between the error and the current, so index 6 is no longer the current, and possibly other indices move too. Rather than add more fixed offsets per mode, I want to pass the request through to DividerTextCells. Then I walk DividerColumns(request) and replace whichever cells are named "error" and "current". That ties the formatting to the column names, not their order, so any later column addition stays correct.

The header can name the parameter now, and DividerTextCells has to accept the request. Its other callers probably need a look. I'm assuming DividerColumns and DividerTextCells produce matching lengths and order. A test should check both layouts, with and without worst case. The error and current cells must carry their percent and "A" formatting, and the worst-case cells must stay untouched.